The window's copy button changes its caption to "&Cancel Import" while songs are being imported into the local library, but nothing tests that clicking it at that moment works. A click should ask whether to really cancel importing. Answering yes should stop the import at once, log the cancellation, and set the button back to "Copy". Any test that drives this has to run against a throwaway home folder, because the window opens its library in the user's music folder and must not touch a real one. Without such a test, a regression in mid-import cancelling would go unnoticed.

The copy command tests build an iPod with `loadiPod`. Today it creates a removable volume and writes numbered songs into an iTunesDB through `ITunesDBBuilder`, plus real song files, but no playlists. The existing tests check that the caption returns to "Copy". They never reach the import phase, so the path where the button reads "&Cancel Import" is not exercised. To get an import, I need a playlist on the iPod that is marked to be copied. I'll give `loadiPod` an optional playlist name, defaulting to empty so current callers are unchanged. When a name is given, it adds one playlist containing every track id from 1 to count. The test then sets `ToCopy` on that playlist in `app_->state.iPodPlaylists`.

The import writes into the program's local library, which the window places under the user's music folder. Running this against the real home would be wrong. So the test points `HOME` at a `QTemporaryDir` and unsets `XDG_CONFIG_HOME`, and a `qScopeGuard` restores both afterwards. The guard must tell an originally unset `XDG_CONFIG_HOME` (a null QByteArray) apart from an empty one, and unset it again rather than put an empty value. The sync-buttons test file sets these variables in `init`. This fixture already exists, so a scoped change inside the one test is less disruptive. The final check that `Music/Songlift Library/library.sqlite` exists under the temporary home shows the window really used that folder.

The copy should end without an eject question. I write an `iTunesPrefs` file of 16 zero bytes on the iPod, which per the test's comment marks the iPod as managed manually. The prompter is queued two yes answers: one to import, one to confirm the cancel. The folder dialog is answered with the saved folder, as in the other tests.

The harder part is clicking while the copy is running. `QTest::mouseClick` on the button does not return until the whole run is over, and the run pumps events along the way. A `QTimer` with interval 0 fires on every pump. Each time it fires, it records the caption if the caption changed, and once the caption reads "&Cancel Import" it checks the button is enabled and clicks it. A `clicked` flag makes sure that happens only once. This is simpler than reworking the fixture to inject a view hook, which suits the copy-run tests but not a window-level test. The timer captures locals by reference, so it must be deleted right after the outer click returns, before those locals go out of scope.

The recorded caption list also lets me assert that "&Cancel Import" really appeared. That guards against a test that passes only because the click never happened.

After the run, the test pins down the following:
- the click happened;
- the prompter has no pending answers, so both questions were asked;
- the last prompt reads "Would you really cancel importing ?";
- the log contains "Import process cancelled by User";
- `ImportCancelRequested` is set;
- the button reads "Copy" again;
- the library file exists in the temporary music folder.

Whether the import stops early enough that the library holds fewer tracks is left unasserted for now. That would need a closer look at the import's pacing.